A game's problems are stored as ready-made English sentences, so they can't be translated or reasoned about by kind. Problems should be kept as structured facts. They should become wording only where a person reads them: in the command line, the window, the checks, and the benchmark skip messages.

This benchmark loads a generated game and skips with an error if the map or area counts are wrong or if `model.problems` is not empty. The error text is `model.problems.join(" ")` followed by the counts. That works only while problems are a list of strings. I am turning them into `GameProblem` values, which carry a kind and their details, and the wording moves into `Sentences::gameProblem` and `gameProblems`. So the join no longer compiles here. The fix is to render through `Sentences::gameProblems` first and then join as before, which means including `sentences.h`.

I could give `GameProblem` its own text method instead. I won't, because all the wording for people should live in one place where it can be translated. The `isEmpty()` check on problems stays the same. The other callers need the same treatment: the game benchmarks, the command line's `tellProblems`, and the `MessagesStop` finding. A test should pin down that each problem kind renders to the sentence it had before.